The settings dialog cannot be translated. Its window title, the POP server button, the hang-up checkbox label, the autostart, auto-check, new-only, notify and keyring options, the desktop-account label, the account list's "don't use" entry and the spin box's "off" text are all fixed Japanese strings. Qt's translation tools never see them, so a translation file has no effect on this dialog. The other dialogs need the same treatment. I want every user-visible caption in the settings dialog to be picked up for translation and shown in the user's language when a translation is loaded. The Japanese text stays the source text.

Today SetForm builds every caption with QStringLiteral. That makes a fixed QString at compile time. lupdate does not extract these strings, and nothing at run time looks them up in an installed QTranslator. The window title "設定", the "POPサーバー" button, Label1, AutostartCheck, the auto-check label and unit, NewOnlyCheck, NotifyCheck, KeyringCheck and AccountLabel are all fixed this way. Two more strings come from other methods. showAccounts adds "使わない" as the first AccountChoice item, and showEvent sets "しない" as AutoCheckMinutes' special value text.

The fix is to wrap each of these in tr(). SetForm is a QDialog with the Q_OBJECT machinery, so tr() puts the strings under the SetForm context. That matches how OptionForm, Form2, MsgForm and IdPassForm are being converted. I keep the Japanese text as the source string instead of moving to English keys. That way the untranslated program looks exactly as it does now, and no existing behaviour or test that checks captions changes. I leave "ID/PASS" as a literal. It is a technical label, and the IdPassForm "OK" button is treated the same way.

"使わない" gets a translator comment ("//:"). It is short and ambiguous out of context, so the comment says it is the account list's entry for not using a desktop account. The other strings read clearly enough with their widgets. I keep its QString() item data unchanged, so choosing it still means no account. The accounts that follow still show the email, or the provider when there is one. Those come from the account source and are not translated here.

showEvent has a timing subtlety. The special value text is set lazily, only when it is still empty, so that Japanese glyphs are not loaded while the dialog is created hidden at start-up. Wrapping it in tr() keeps that lazy check. The translation is looked up at first show, which is after main has installed any translator. The constructor strings are looked up when the dialog is constructed. I should check that the translator is installed before SetForm can first be built, since the dialog is loaded hidden early. If it is not, those captions would stay Japanese. A language switch while the dialog is open would also not retranslate it, because nothing handles QEvent::LanguageChange. I accept that for now, since the dialog is deleted on close and rebuilt on the next open.

Other places also need updating. The .ts files have to be regenerated so the new SetForm context appears, and the build must compile and install the .qm files. Form1's free function MeowErrorMessage needs QCoreApplication::translate with the "Form1" context, because it has no tr(). Translators also need to know that many captions must fit fixed twips-sized boxes. PlaceTwips gives the checkboxes 2895 twips of width and Label1 2535, so long translations will be clipped.

A test should load a small translator for the SetForm context and construct the dialog. It should then check that windowTitle, the checkbox texts, AccountChoice's first item and its empty item data, and the spin box's special value text after show all come through the translation. A second test without a translator should confirm the Japanese captions are unchanged, including that specialValueText is empty until the dialog is shown.